After a design with hundreds of weapons, opening a sample leaves its weapon and component-armor rows unlike a fresh open of that sample, and row labels are not sized to their captions. Any open should give the rows a fresh open gives, and stay quick with many rows.

The row scroll box fits its controls by asking each shown one for its anchors. It skips those anchored to the right, and it keeps the built width of each control it resizes as a dynamic property on that control. With hundreds of rows, probably the per-child property reads add up. The stored width also stays on the control itself, which is the likely reason a label ends up at a width other than its caption's. The box will move built widths into its own hash, guarded by a QPointer so a reused address is not trusted. For the anchors, the keeper already lists the controls it places, so I let it answer in a single pass. I add AnchoredRight on TAnchorKeeper and a free ControlsAnchoredRight(parent). These give an empty set when the parent has no keeper.

In the set I leave out null entries and controls no longer parented to FParent, and I still test Anchors() & RightEdge. The keeper's comment says it keeps controls anchored right or bottom, so a bottom-only control has to be filtered out. The header declares the new function and needs QSet. The tests should check that a control is in the set exactly when its sides include the right edge. They should also check that the set is empty after re-anchoring to left and top. A rows test should compare a sample opened after many weapons against a fresh open, with every label at its size hint.